A solve reports only how many weight evaluations faulted. It gives no way to see how much derivative work the solve actually did. We want each solve, whether of all experiments or only the selected one, to report that count as well. Then solver cost can be measured and compared without guessing.

Today `SolveExperiment` returns only the sum of the two model runs' `weightFaults`. `FinishSolve` takes a vector of fault counts and folds them into `SolveOutcome.weightFaults`, showing the "ERRRR" message once. The `ModelRun`s probably already track `derivativeEvaluations`, but that count is dropped when the function returns. I want `SolveOutcome` to carry a total derivative-evaluation count. The comment says a step shared by both passes counts toward neither.

I could widen the return value, but the many callers that only want faults would then change. Instead I add a small per-experiment cost struct holding both counts. `SolveExperiment` gets an optional out-pointer for it, defaulting to null, and keeps returning faults, so existing callers compile unchanged.

The pool path writes into `costs[at]`, one slot per experiment, so threads never touch each other's entries. `SolveSelectedExperiment` now sizes its vector to one element up front. When nothing is selected, that element stays zeroed and adds nothing. A test should check that the summed counts match across the pooled and serial paths, and that faults still produce exactly one message.